A part alias that points at a speech balloon is not really covered today. The test for "elements without part type or pivot" only pretends to use such an element by aliasing an ordinary part, so nothing confirms that an alias to a real balloon reports no part type or origin, keeps the balloon's own text part type untouched, can be moved, and survives being archived and read back with its bounds intact. We want that round trip proven with an actual balloon, because comics place aliases to balloons routinely.

The fixture currently registers only the character model classes, and the test for elements lacking part type or pivot builds its PartAlias from `first`, an ordinary part, with a comment admitting it stands for "a real element that is neither a part nor an image, as a balloon is." So it checks supportsPartType, supportsOrigin, setPartType being ignored, appliedOrigin and cacheIfNeededAtScale, but against the wrong kind of object. To use a real balloon I create one with Balloon::initAt at a point and width. That means the suite has to register the comic model classes instead. I'm assuming registerComicModelClasses also pulls in the character model classes, since the other tests still need parts; that needs a check.

Beyond the existing expectations, I want setPartType on the alias not to leak through: the alias still reports 0 while the balloon keeps Balloon::kTextPartType. Then I offset the alias by (30, 5), archive a copy made with initByCopying through KeyedArchiver, and unarchive it allowing PartAlias::kClassName. The read-back object must exist, its realPart must be a Balloon (not some generic element), its getBounds must equal the original alias's, and its visual bounds must be the balloon's own visual bounds shifted by the same offset. Comparing against offsetRect of the balloon, rather than just the alias, pins the offset being stored on the alias and not baked into the balloon.

Archiving a copy rather than the alias itself also exercises initByCopying for a non-part target. If unarchiving the balloon inside an alias fails, the fix probably belongs in PartAlias's coding or in balloon registration, which I'll look at once the test runs.